In the empire editor, the notice to players about an edit is written at once, before the edit is saved. If the sysop then presses Ctrl-C, the files stay as they were, but the players still read about an edit that never happened. The notice should go out only when the edit is saved.

Right now every edit in the editor is announced as soon as it is made, while saving waits for "End Program". A hang-up or SIGTERM saves first, and Ctrl-C leaves EMPIRES.QN and GAMESET.QN untouched. The signal test reflects this. It expects MESSAGES.QN to exist whenever the run was in the editor, even in the interrupt case where nothing was saved. So an interrupted session leaves players with a notice about an edit that isn't in the data. The fix is to hold back the announcement and write it together with the save. That way Ctrl-C writes nothing at all, and a hang-up or termination writes both. Outside the editor nothing is written.

The test should tie the existence of MESSAGES.QN to c.saved, not to c.inEditor, and the comment above the test should describe the new rule. The editor code that queues or writes the message has to change to match. I still need to check how it writes the notice now and where the save path runs. The Files() helper now leaves out CHANGES.LOG, probably because it gets a line on each change. That is outside this test.